PCX and DCX files are listed as known formats, but the viewer cannot open them yet. Opening a .pcx, or a multi-page .dcx fax or scan, fails with the unknown-format message. The viewer should open PCX images. It should open DCX files as pages, with no frame delays, so Ctrl+PgDn steps through them exactly as it does for multi-page TIFF. The size probing and "no decoder yet" tests need to follow along.

The format table gives the PCX row no loader and only the `probe_not_yet` stub as its probe. The DCX row has nothing at all. So both formats fall through to the unknown-format message. I am adding PCX decoding and a DCX reader that returns every page. The DCX row gets a first-page loader and a pages loader, like the TIFF row probably has. The stub then has no users left and goes.

DCX gets no size probe. The library's query does not read these files, and writing a probe just to walk the page table is not worth it yet. So the manifest check can no longer require `probe_image_size` to succeed on every file. It will expect success for every format except the row named "DCX", and compare width and height only when it expects success. That means looking up the row by extension earlier in the check.

The LoadImage test used the DCX signature bytes as its example of a recognised format with no decoder. Now that DCX decodes, it needs a signature from another row that still lacks a decoder. That row is worth confirming in the table. In the navigation test, I am turning the TIFF paging case into a loop over the TIFF sample and a "pcx-pages.dcx" sample, with SCOPED_TRACE naming each file. I keep the source file's extension on the scratch file so the opener sees ".dcx". For each file, the test pins down three pages, null delays, and IDM_GO_NEXT_PAGE landing on pages 1, 2 and then wrapping to 0, with the shown frame matching.